The schema fixtures that build nested Structs sharing one name, or one field listed many times, accept only a name length and fill the name in themselves. CLI tests need to choose the name itself, a short "nnn" or the real input column "text", to reach specific schema errors. The fixtures should take the name as a string. The measurement program that feeds these fixtures into the reader at several sizes must keep producing the same inputs under the same labels, so its numbers stay comparable.

The shapes table in this program calls `testing::shared_name_chain_message` with a depth, a byte count and, for two shapes, a leaf count. It calls `testing::repeated_field_message` with a count and a byte count. The fixtures in ipc_fixtures.h are changing so that the second argument is the name string. The CLI stream-loop tests can then build `shared_name_chain_schema(61, "text")` or `repeated_field_schema(3, "text")` and check the exact error text. Once that happens, the calls here stop compiling, so this file has to supply the names itself.

I could keep a length-taking overload in the fixtures, but two signatures for one builder invite drift, and only this program wants lengths. A small local helper, `letters(count)`, which returns `count` copies of 'n', keeps every call site readable and leaves the labels and sizes as they are. I pick 'n' because the new CLI tests expect the truncated messages to run on in 'n' characters, which suggests the fixtures probably filled names with 'n' before. If so, the generated bytes are unchanged. The leaf argument keeps its position after the name, and `distinct_fields_message` and the bare 64 MiB prefix shape need nothing.

The helper is built inside each lambda, so the 35 MB string exists only while that shape's input is being built, not for the whole run. I should confirm that each shape's framed input has the same size it had before. It would be worth comparing the bytes for one small shape, if the old binary is still at hand.